Under GCC 12 the test that checks owned pretoken counts outlive their documents triggers a -Warray-bounds warning, reporting an out-of-bounds copy while building one test document. That breaks warning-clean builds. The test should build quietly and still check the same thing.

The test `owned_counts_outlive_their_documents` builds its documents from a vector of strings. One of them is `std::string(300000, 'x') + " the"`, a long key that gets a block of its own. GCC 12 inlines the rvalue operator+ and the move of the result. It then reports -Warray-bounds, an out-of-bounds copy, which is probably a false positive since the code is fine. I don't want to suppress the warning with a pragma or a build flag, because that would hide real cases. Calling `.append(" the")` on the temporary gives the same 300004-byte string with the same contents, and it avoids the pattern GCC misreads.

I'll also add a note beside it saying why append is used instead of +, so nobody changes it back. The third document, `"kitten" + std::string(40, 'y') + " cat"`, stays as it is, because the warning concerns the one long document. The expected counts don't change, because the strings are the same. The check that matters is still that the counts survive after the documents are overwritten.